Jobs can get stuck on a printer. When a job's thread starts but the job was held or cancelled in the meantime, the thread just ends, and nothing looks at the printer's queue again, so another pending job can wait indefinitely. Also, when libpappl provides neither of the functions we use to re-check a printer for its next job, our job-start hook still serialises printing but can never re-check, so queued jobs stall. In that case jobs should run exactly as PAPPL would run them, and start-up should report that the hook is not in effect.

Today our definition of `_papplJobProcess` sits in front of PAPPL's. It asks `TakePrinter` whether the job may print: the printer must not already be in the `printing` set, the job must be `IPP_JSTATE_PENDING`, and it must have a filename. If any of these fails, the thread returns nullptr at once. Only a thread that actually printed gives the printer back and calls `CheckForJobs`. `StartJobsOnce` resolves `Real()` and then returns whatever `CallsReach` says.

The gap is in the "not pending" branch. PAPPL started this thread for one particular job, and its own check looked no further than that job. If the job was held or cancelled before the thread reached us, the thread ends silently, and nothing checks whether some other job on the same printer is waiting. That job then waits until something unrelated pokes the printer. The other two refusals are different. A busy printer re-checks when its current job ends. A pending job without a document starts when its document arrives. So only the not-pending case needs a re-check of its own. To tell the three apart, I'm turning the boolean into an enum, `Start`, with taken, printer-busy, not-pending and no-document outcomes. `_papplJobProcess` switches on it: a taken printer prints, is given back and re-checks; a not-pending job only re-checks; the other two just return.

The second gap: `Real()` may find neither `check` nor `check_locked` in libpappl. The hook would then serialise printing with no means of ever starting the next job, which is worse than leaving PAPPL alone. In that case I pass the job straight to `pappl.process` and return its result, as an unhooked PAPPL would. For the same reason, `StartJobsOnce` should report success only when `process` and at least one check are present, as well as `CallsReach` succeeding. Then the caller knows the serialisation is really in place.

I'm also keying the `printing` set by printer id rather than by `pappl_printer_t *`. The thread already looks up `printer_id` for `CheckForJobs`, which is built for a printer that may be gone. An id is a stable value to keep in a set, whereas a pointer to a deleted printer could probably come back as the address of a new one and make it look busy. That means looking up the system and id before `TakePrinter` rather than after. These lookups need a live printer. Before, they ran only once a job had taken its printer; now they run for every hooked thread, so I should check that the printer is still valid at the point a thread starts. `GivePrinterBack` takes the id too.

Edge cases. The not-pending re-check runs without holding the printer, which is fine: `CheckForJobs` itself goes through PAPPL's check and the printer-exists test, and any job it starts comes back through `TakePrinter`. Two threads can race, one with a re-check and one printing. The lock in `TakePrinter` still admits only one. If `process` is missing, we return nullptr as before, so no job runs at all. I'm leaving that path unchanged here.

Tests should pin these down. First, a printer with two pending jobs where the first is held before its thread runs: the second must still start. Second, a cancelled first job: same result. Third, a busy printer: the extra thread must not print and must not re-check. Fourth, a job without a document: it must not start until its document comes. Finally, with the check functions unavailable, jobs must run through unchanged and `StartJobsOnce` must return false.